The jog runner always acts on whichever machine is currently in use. It reads positions and the connected state from that machine, and it claims and releases that machine's busy state. Each panel now works on a machine it is given, so a jog should act on that panel's machine over that machine's link. The default jog should still act on the machine in use.

Today JogRunner::Jog asks smt::CurrentMachine() for the connected flag and the machine type. It claims busy with the global smt::TryClaimMachineBusy and frees it with smt::ReleaseMachineBusy on each early return. It takes positions from JogPositions::Current(), which also reads the current machine. The worker builds a plain smt::BusyRelease. If the machine in use changes, or a panel belongs to another machine, the jog checks one machine and could claim busy on another. I'll bind the runner to a Machine reference it holds for its whole life. The no-argument constructor delegates with CurrentMachine(), so existing callers keep working. JogPositions gets an Of(machine) that Current() forwards to, which keeps the position read in one place.

Every busy claim and release has to go through the held machine. That covers the type-9 Z early return, the nothing-to-move path and the worker's BusyRelease. If any one of them were missed, a busy flag would stay set on the wrong machine. The header only needs a forward declaration of smt::Machine. The machine must outlive the runner, and that probably still needs a look where runners are created. A test should construct a runner on a second machine and jog it. It should check that only that machine goes busy and is released, including on the zero-step and at-limit returns.